Database creation and upgrade work on separate connections that they open themselves, apart from the connections the running program holds. A database the program still has open, with its latest rows only in the write-ahead log, can then get an incomplete backup or end up out of step. Creation and upgrade should act on the program's own connections. The measurement widget tests must set up their results database in that same way.

The two main-window measurement tests, DemonstrationMeasurementThroughTheMainWindow and StopOfTheCountingWindowEndsTheBackgroundSeries, build their results database with CreateResultsDatabase() and UpgradeDatabases(), which take no arguments. They then open data2 on services.path(DatabaseFiles::ResultsFile) with OpenMode::Existing. DatabaseFiles is being changed so that StartUp opens each register through one path that creates it when missing and then upgrades the same connections. CreateResultsDatabase and UpgradeDatabases therefore take the Database objects to work on, and the old argument-free calls no longer compile. Reopening the file after creation would also bring back the second connection this work is meant to remove.

In both tests I declare data1 and data2 before DatabaseFiles. I pass data2 to CreateResultsDatabase and both to UpgradeDatabases, then assert data2.isOpen() in place of the explicit open. data1 is never created here because these tests need no kit register. I still need to check that UpgradeDatabases copes with a data1 that is not open and does not fail or report on it. The same setup change is needed in the other fixtures that build a results database, and the DatabaseFiles tests for the new signatures. These tests should pin down that after creation and upgrade the caller's data2 is open on the results file and usable by the main window.